The symbol table lives in file-scope globals: the entries, the counters (size, nesting level, storage base, current unit and procedure) and the last identifier read. Running the compiler twice in one process needs a manual wipe between runs, and two compilations can never coexist. Entries also keep only the normalised, lowercased, underscore-free name, so diagnostics cannot quote a name as the user wrote it or point back to where it was declared. The symbol table should belong to a single compilation and record each entry's source spelling and declaration location. Lookup and storage behaviour stay unchanged.

Right now basicinit, the store_* functions and lookup_idname all read and write file-level globals: symtab, symsize, nesting, base, unit, proc and idname. There is also symtab_clear. It memsets everything back to zero between runs, which shows that nothing here is owned by anything. The scanner's setid fills idname from yytext and yyleng and then puts the lookup result into yylval. So the scanner, the symbol table and the parser are joined through hidden globals. The declaration actions keep more hidden state in their own file statics, such as var_start and const_entry.

I am moving all of this into one compilation object. The table's fields become a SymbolState struct, which Compilation presumably contains or inherits. Every entry point takes a Compilation&. The other option is to keep the globals and reset them more carefully, and symtab_clear already shows how weak that is: any new counter that someone forgets to clear leaks into the next run. Passing the context through explicitly removes the need for a clear function, so symtab_clear goes away. Diagnostics change too: fatal and error now take the compilation, the same as everything else.

Next are spellings and locations. idname is normalised and cut to NAME_LENGTH, so the original text is lost. setid now keeps a pointer to the raw token text and its length in id_text and id_length. enter() copies that text into spelling[k] and stores c.token_span() in declared[k]. The pointer only has to live until the next token is read. Declarations are entered before that happens, so copying inside enter() is enough. If id_text happens to be null, I store an empty string rather than dereferencing it. Entry 1, "number", has no source position, so basicinit gives it the spelling "number" and an empty Span. Entry 0, the sentinel, gets no spelling. lookup_idname still copies idname into entry 0 and scans downward until strcmp matches, so a miss still returns 0.

One subtlety is in enter(): it used to write through symtab[++symsize]. I now keep the new index in a local k so that the name, spelling and span all use the same slot. The overflow check stays as it is, `symsize >= SYMTAB_SIZE - 1` followed by fatal "Symbol table overflow" and false, so a full table still changes nothing, not even spelling or declared. store_formal still counts arguments only when proc > 0, which leaves rejected procedure headings alone.

Other code has to follow. setid now returns the lookup index instead of setting yylval, and the lexer rules that use it need updating. The declaration actions get their statics moved into the compilation and receive a location for duplicate errors. dump_sym and the code generator take the compilation. Every caller of the old no-argument functions needs a look, including any test harness that called symtab_clear between runs.

Tests should pin down a few things. Compiling two programs in a row in one process, each with a fresh compilation, has to give identical listings with no leftover entries. A name like "My_Var" must still be found through "myvar" while its spelling stays "My_Var" and its declared span points at the declaration. The 249th declared name must still report "Symbol table overflow" and leave symsize unchanged. Formals in a rejected procedure heading must not increment any procedure's num_args.